The study tool's file-writing guarantees are tested for the nodes table, the solution SVG, the convergence plot and the errors table, but not for the fluxes table written by `--fluxes`. When the disk fills partway, or the target is a device such as /dev/full, a `--fluxes` write should fail with exit status 1. It should print the usual "cannot write <path>: <reason>" message, and it should leave any old file at that path untouched. Without a test, a regression in how fluxes are written could quietly truncate a user's earlier results or swallow the write error.

The StudyFiles tests already cover the other outputs. WriteCutShortKeepsEveryOldFileAndSaysWhy seeds old files and runs under a small file-size limit (`ulimit -f 32` with XFSZ trapped). It then checks exit code 1, the exact "File too large" message, that each old file still reads "old <name>", and that no stray files are left in the directory. DevicesAreWrittenToNotReplaced checks `--errors /dev/full` for the "No space left on device" message. Neither test touches `--fluxes`, so the fluxes table's path through the writer is unpinned.

I'll extend both tests rather than write new ones, since the setup and expectations are identical. In the cut-short test I seed "f.csv" beside the others and run `--u 2.5 --refine 4 --fluxes`, the same arguments the nodes case uses. A table over five grids should probably exceed the limit, but I need to confirm the fluxes output is large enough. If it fits, the test would see exit 0 and fail for the wrong reason. The final directory listing has to include "f.csv" in sorted order, which also proves no leftover temporary file remains. For the device test I loop over `--errors` and `--fluxes`, streaming the option name into each expectation so a failure says which one broke.

One edge case matters. The `--fluxes` case must exit with 1, not with a usage error. If fluxes needs some other option alongside it, the runs will show that and I'll adjust the arguments. The test pins three things: the old file is preserved, the message is exact, and writes to a device still go to the device rather than replacing it.